The daemon's structured JSON log records notable events, but not all of them. Digest waits that run out and digests that become ready are two that appear to be missing. Each notable event should produce its own typed JSON record. The held-request test should then pin down exactly which records a digest wait produces, so operators can follow held clients from the log alone.

In ClientsThatMovedOnOrWentAwayAreNotAnsweredLater, only the client at ClientAt(3) is still answered once the digest finishes, and DigestWaits reaches 3. The test asserts nothing about the JSON log. Other tests in the suite are starting to check exact sequences in Io.Json, such as group_created and unconfirmed_expired, and single records such as refused. This test should do the same for the held-request path. If nothing is asserted, a missing or duplicated event would go unnoticed.

The behaviour I want pinned down is exactly two records, in this order. First, one digest_wait_expired for the client at 127.0.0.4:1000. Second, one digest_ready carrying device 0 and the inode from Id(). Comparing the whole vector rather than searching it also shows that the clients that moved on or went away produce no lines beyond what is expected. The engine code that emits these events probably still needs a look, to confirm the field names and the order in which they are written.